When the other meet picked in the results-import window or the transfer window cannot be read, the operator gets a bare "Impossibile aprire il file …" that doesn't say why. Or gets a second box on top of the one the read already showed when another program holds the file. Want one box that says what happened (damaged, in use), the meet left unchosen, and a clean open once the file is free.

Today cboManifestazione_Click in the import window repoints m_other at the chosen file's path and opens the three grids on trasfAtletiMan, trasfSocietaMan and trasfIscrizioni. On any failure it closes the connection, clears the combo, disables cmdSalva and always shows "Impossibile aprire il file " plus the path. frmGestioneIscrizioni::aproDbTarget has the same shape with its own four commands. Neither looks at the connection's lastError, so a damaged file loses its reason. Neither checks whether a failed read has already shown its own refusal box, so a file held by another program gets two boxes.

I'll move the repoint/close/message into one helper in OtherMeetCombo that takes the connection, the path, and a callable doing the window's own reads. That way both windows behave the same, and the check only has to be fixed once. The helper captures lastError before closing. It stays silent if ReadCheck::actionFailed() says a read already gave its box. Otherwise it shows the error text when it starts with the "Impossibile aprire il file" prefix, else the bare prefix plus path. The import window keeps its own cleanup of the combo and cmdSalva.

Tests to change and add:
- The existing transfer test now expects the ": il file è danneggiato" suffix.
- A new test runs both windows through three cases: a damaged file, a held file released at the first box, and a sound file.
- It checks one box each time, the combo at -1, the connection closed, and then a silent open once the file is free.